In the web build, a system or planet name holding a NUL byte gets cut short when it passes through the editor's text controls. The file keeps such names whole, and resave keeps them too. Opening and accepting the editor should leave the file byte-for-byte unchanged.

Right now QvGetWindowText builds its std::string from the char* that qv_page_get_text returns, so it stops at the first NUL. QvSetWindowText passes utf8.c_str(), and the JS side reads it back with UTF8ToString, which also stops at a NUL. Both directions truncate. The fix I prefer is to give the lengths explicitly. qv_page_get_text reports the byte count through an out parameter, and the std::string is built with that count. qv_page_set_text takes utf8.data() and utf8.size(), and the JS decodes exactly that many bytes. Escaping NULs into some other form would only add an encoding that the file doesn't use.

The EM_JS declarations and the header change to match. The line-break helper also treats '\0' as a break today, so that has to stop or names would still split there. The message-box prototype changes in the same header. A test should write a file with NULs in a system name, a number and a planet name, press OK in the editor, and expect the file to be identical afterwards.